The random edit test checks the rows' rules, the save and read-back bytes, and the undo stack after every step. It never looks at the graphics window open beside the table. Nothing fails if an edit leaves a node outside that window, or leaves the window much larger than the model, even though the user never zoomed, panned or turned the view. After each step, whenever the view is still the program's own fit, the window should show the whole model and be filled by it, as a fresh Zoom All would. The test should fail when a step breaks that.

The oracle in this header counts broken rules by its own reading of the rows and renders the rows as text. It has nothing about the view but a check that the view rectangle is finite. The view code is changing so that it remembers whether the window is the program's fit of the model or a view the user set. Zoom steps, continuous zoom and the rubber band mark the view as the user's. Choosing a view direction or Zoom All marks it as the program's fit again, and swapping back to a previous view refits it. The old rule was different: only a model with fewer than kFewNodes nodes was refitted after an edit of its nodes. Larger models could drift out of view, and nothing would notice.

I'll add one oracle function that returns an empty string when the window shows the model whole, and otherwise says what is wrong. First I copy the node positions, indices 1 through count, on the test thread. Then I read the view on the graphics thread through RunOnGraphicsThread, so I don't race the drawing. There I project each node with ProjectPointToView and require it to lie inside ViewWindow. I also require the drawn ViewExtents to lie inside the window and to span at least 85 % of it either across or up. It only needs to be one direction, because the aspect ratio means only one of them meets the margins. A fit leaves 5 % margins, so 85 % leaves slack without letting a badly loose window pass.

I could instead compare the window against a refit done by the program's fit code. That would only test the code against itself. Checking node by node against the window is an independent reading, in keeping with how this oracle counts rules. The comparisons are written as negated conjunctions so that NaN coordinates count as faults. If the pixel area is zero or the window is degenerate, I report nothing, because there is no fit to judge yet.

The test has to start from the program's fit, since a model file brings its own saved view. So setup issues Zoom All (Command 131) after opening the window, and every step calls the check and reports kOtherFault. No step zooms, pans or turns the view, so the fit should hold throughout. I need the headers for Rect2, ProjectPointToView and RunOnGraphicsThread. I still need to confirm that sstream and array are already included.